Importing a backup is hard to use today. The file dialog lists backups by name as text, so "10时8分" comes before "10时23分" and the newest backup is not on top. Restoring also happens without asking first. Afterwards the user is never told where the stock data as it stood before the import was saved. Backups should be listed newest first by the time they were taken. The user should confirm before the stock is replaced. After a restore, the user should learn the name of the safety backup holding the old stock.

Right now `restore` checks the chosen file and calls `safetyBackup` for the current stock. It then copies the chosen pair over the stock pair. It only reports success and `replaced` back to the caller, so the caller cannot say where the old stock went. I'll add an optional `safetyPath` out-parameter with a default of nullptr. I'll clear it first, so it stays empty on the early return where the chosen file is the stock file itself. Then I'll pass it through to `safetyBackup`. That relies on `safetyBackup` accepting an output path and leaving it empty when there is no stock file. I still need to check that.

To sort the list I need a time for each backup. Backup names begin with a date-time such as 2011年3月7日9时5分. A later backup in the same second gets a suffix like (2). I'll parse the name with a regular expression. Hour, minute and second are each optional and nested, so 9时 and 9时5分 both parse. I'll turn the (n) suffix into n milliseconds. That keeps (2) after the plain name but before 9时5分1秒. When the name has no such prefix, or the date or time is invalid, I'll fall back to the file's modification time. The stock file itself is the usual example. Sorting by this time rather than by file date follows what the user sees in the names.

The dialog caller needs a newest-first open prompt that takes a time function, plus a yes/no question and a message that names the safety file. A test should pin down that the safety path ends in (2) after a restore. It should also check that `backupTime` gives morning plus 2 ms for that file, handles an hour-only name, and falls back to lastModified for the stock path.